The test suites carry duplicated little helpers. The pushpin dialog tests keep a private way to add pushpins "in index order", and the pushpin model tests keep another copy of the same idea. The shared dialog fixture wraps the settings registry in its own integer-reading helper, although the registry can already be asked directly. Having several copies means they can drift apart and readers must learn each one. I want one shared way to create pushpins in index order. I also want the dialog tests to read stored numbers straight from the registry they already hold, with no behaviour or coverage lost.

Today the pushpin dialog fixture has a protected `make` that walks the given names in reverse and calls `addPin(pins_, name, 50.0 + name[0] - 'A', 8.0)`. The first name given therefore ends at index 0. The pushpin model tests have a file-local `addInIndexOrder` that does the same reverse walk but places every pin at latitude 1, longitude 1. The shared `DialogTest` base has `storedInt`, which takes `registry_.number(name)` and casts a present value to `std::int32_t` inside an optional. The pushpin, option, GPX and GPS setup dialog tests all use it to check what a dialog wrote.

The reason for the change is duplication, not a bug. Two helpers do the same reverse-order insertion under different names, and `storedInt` adds a layer over a registry call that tests can make themselves. I am moving `addInIndexOrder` into the shared pushpin test utility header beside `addPin` and `namesOf`, as an inline function taking `Pushpins&` and a vector of strings. The model tests then pull it in with a using-declaration. In the dialog tests `make` goes away and each call becomes `addInIndexOrder(pins_, {...})`. I am keeping the shared name rather than `make` because it says what the order means.

The one real difference is coordinates. `make` gave each pin a latitude based on its first letter and a longitude of 8. The shared helper puts every pin at 1, 1. I have to check that none of the affected dialog tests relies on position. These are editing with the icon chooser, point selection sorting by name without regard to case, deleting while keeping the target, and enabling edit and delete. From what they assert, they look only at names, notes, icons, the target index and the count, so identical coordinates probably don't matter. Still, I should confirm the list and selection dialogs don't show or sort by position in a way these tests check. I could have added latitude and longitude parameters to the shared helper to keep the old values, but that brings back the variety I am removing, and nothing seems to need it.

For the registry, I replace `storedInt(x)` with `registry_.number(x)` and delete `storedInt` from `DialogTest`. The checks compare against small literals such as 42, 5, 1, 2 and 0. `EXPECT_EQ` between an optional of the registry's number type and an int should still compile and compare the same, whatever that type is. An absent value still fails the check. The cast to 32 bits made no difference at these sizes. Every user has to move in the same step, or the build breaks: the option dialogs, the GPX track options, the GPS setup switches, and the pushpin counter checks. `storedText` stays as it is.

The edge cases are in the name-counter test. It checks that the counter is stored after OK and still written after Cancel, and the deleting test checks that deleting all waypoints resets it to 1. Those assertions keep their meaning; only the way they read the value changes. The pins in the point-selection test, "b", "A", "c", "alpha2" and "Beta", must still come out in index order, which the reverse walk keeps.

The tests themselves are what pins this down. Every rewritten assertion should pass unchanged in meaning, and the model tests should give the same results through the shared helper. If a dialog test starts failing, the first thing I'll suspect is the coordinate change.